With a cluster of server nodes sharing a registry store, a websocket registration claim can fail because the store is unreachable. The session then drops without explanation instead of telling the client to retry. When the registry is unavailable, the client should get a clear "try again later" close.

In WsSession::handleFrame, the registration path passes core_->registry().claim(id, slot_.id(), weak_from_this(), address_) straight into a switch over Registry::Claim. For the in-process registry that call always returned. The new shared-store registry throws RegistryUnavailable when its store cannot be reached, and the header comment says such a request is answered 503. Nothing here catches that exception. It probably escapes the frame handler and tears the session down with no useful close reason.

I will store the claim result in a local variable, initialised to NotPending only so the variable has a value. The call goes inside a try block that catches only RegistryUnavailable. On that exception the session closes with websocket::close_code::try_again_later and a message asking the client to register again shortly. Catching only this type lets other failures still surface. I will not map the exception to NotPending, because that would tell the client something false about its registration. The existing checks for a repeated registration or an already held registration stay ahead of the claim. A test should stop the store and then check that a claim closes with try_again_later. Other registry calls made from the session probably need the same handling, and I still need to look at them.